Drawing the growing frost front is slower than it needs to be. For a narrow-band mask, the pixels the table shows are handed over one at a time. Each one costs its own callback, its own row read and its own sink call. The index also keeps per-interval pixel lists with stamps that can pile up stale entries. I want the shown pixels delivered as runs along each row, still with exact alphas, so that the front renders faster.

Today indexed_shown_pixels calls visit(x, y, alpha) once per pixel, taken from per-interval lists of (pixel, stamp) entries in IntervalIndex. refresh_slots appends a new entry whenever a slot changes. refresh_all drops the lists once they exceed four entries per pixel and rebuilds them from the slots. Reading them means skipping entries whose slot or stamp no longer match. The caller in evaluate_runs then reads one pixel from the source, scales it and sinks it, all per pixel. I am replacing the lists with per-slot counts, kept up to date in refresh_slots. The counts tell whether visiting only the band pays. The visit then walks rows and hands over runs (y, x0, n, alpha pointer), with the alphas valid only during the call. I prefer this to rebuilding or compacting the lists because runs let the caller do a single read_row and sink per run. The new ShownRuns type in the header describes that contract. evaluate_runs keeps a reusable buffer, sized to n times four, that it scales in place.

This test has to follow the new signature. For each run it loops over the n pixels and checks every position and alpha against full evaluation, bit for bit. The existing checks still cover what matters most. Each pixel must be handed over exactly once. Every pixel with nonzero alpha (including −0) must be covered, and nothing outside that set may appear. A narrow table must still return true.